The Export menu entries only display their captions. Choosing one does nothing, and "Edit Exports" does nothing either. Users need each entry to actually export the game and start its configured chess program. Fresh entries should keep their "Export&N" titles and the "LastPGN.pgn" file name.

Right now ExportDefault in the settings code builds the default title inline as "Export&" followed by a single character computed from '0' + r + 1, and it hardcodes "LastPGN.pgn" for column 3. The window's BuildMenus repeats the same "Export&" string for the menu captions. Form1Shown looks up the ExportItem actions by object name to apply saved titles. Now that the menu gets real handlers and a caption refresher, the menu, the editor and the settings defaults all need to agree on these names. So I'm giving the title its own public helper, DefaultExportTitle(entry), built with std::to_string, and moving the file name into the header as a constant. The column indexes get names in the header too.

The settings defaults have to keep exactly the old output for entries 1 through 4. I'm not changing the array sizes. A test should pin down that ExportDefault(r, 0) still equals "Export&" plus r+1 for every entry. It should also check that column 3 still defaults to "LastPGN.pgn" and the other columns to empty strings, and that the menu captions match DefaultExportTitle before any settings load.